The WiFi camera code keeps its own enum for telling the wizard camera from the CGI camera, separate from the app-wide camera mode. Code that crosses between them has to cast, for example when announcing a connected camera to the window or filtering snapshot actions. I want a single camera-mode type used throughout the WiFi code, the parser benchmark, and the fuzz harness, so these casts and the duplicate enum go away.

Today the parser benchmark calls parseWiFiSettings with WiFiKind::Wizard or WiFiKind::Cgi. The rest of the WiFi path does the same: device probing, property and resolution requests, restart delays, the snap button controller, and the camera side. The window, though, takes a CameraMode. So WiFiCameraSide::setFrameSize currently does static_cast<CameraMode>(*kind_), which relies on the two enums having matching underlying values. The snapshot check compares a uint8_t against a casted WiFiKind::Wizard. Folding the WiFi values into CameraMode as WiFiWizard and WiFiCgi removes that hidden coupling. I prefer that to keeping WiFiKind and writing an explicit mapping function, because a mapping is just more code to keep in sync.

Here the work is mechanical. The parse helper's parameter becomes CameraMode, and both benchmarks pick CameraMode::WiFiCgi or WiFiWizard from the cgi argument. Everything else that names WiFiKind changes in the same way. That covers the parseWiFiSettings and wifiLists signatures, WiFiDevice::kind, the fuzz harness loop, decideWiFiDevice, and the request builders. WiFiCameraSide's constructor also moves from ViewController to CameraWindow, so its include changes. The uint8_t comparisons in SnapButtonController still cast, so I need to check that CameraMode's underlying values match the mode numbers callers pass in. Existing parser tests and the benchmark should behave the same. A test should pin that the wizard-versus-CGI choice still selects the right request paths and restart delays.